A save is refused today with "the file there is read-only" even when the file simply belongs to another user, and an empty name is not refused as such. Callers should be told the real reason, and should be able to learn it before writing, for example before asking for a save description.

Today replaced_file gives one reason for any file it may not replace. That happens when access(W_OK) fails or when no write bit is set, and the reason is always "the file there is read-only". So a file that is writable by its owner but not by this user is misreported, and so is a file on a disk that cannot be written. An empty name goes to lstat, fails with ENOENT, and comes back as a name where no file stands. I will split the check into unwritable_file. A file with no write bit still reads as read-only, even for root. Otherwise an EACCES or EPERM from access becomes "this user may not write the file there", EROFS gets its own message, and anything else falls back to strerror. An empty name is refused first with "no name was given". replaced_file then returns a small struct (path, mode, refusal) instead of threading outputs through references.

The header comment needs updating to list these refusals. I am also exposing write_refused, so a caller can ask why a write would be refused before writing. It returns "" when the write would go ahead, since success is only known once the write is done. Tests should pin both reasons exactly, and write_refused must agree with the failure reason. For the other-user case the test has to fork and drop to uid 65534 when running as root, because root passes access. An empty-name write must leave nothing behind.